When the header counts are written in place and reading back the RIFF header fails (for instance after the first write has already gone out), the RIFF size is left as it was. The file's one RIFF then no longer claims its real size, ending with the index. The size must be written whatever the read gives.

Today WriteHeaderCounts peeks the first ChunkHeader::Size bytes at offset 0. Only if that read returns the full header does it call patch for ChunkHeader::SizeField, passing the stored DataSize as the old value and ChunkHeader::SizeFor(0, fileEnd) as the new one. A short or failed read skips the patch silently. That can happen in place once writing has begun, so the one RIFF keeps a size that no longer matches a file now ending with the index. Readers may then stop early or read past the end.

I want to keep the peek, because it lets patch know the old value. patch probably skips the write when old equals new, and I have to confirm that. When the old size can't be read, I pass the complement of the truncated new size as the old value. It always differs from the new one, so the new size is written. I compute the size once, before the read.

A test should make the peek fail in place and check that the RIFF size field ends up equal to SizeFor(0, fileEnd). It should also check the normal path, where the read succeeds, still patches as before.